The test disk helper has two ways to arm a fault: one for a single corrupt, short or otherwise faulty answer, and one that refuses a run of commands with a given sense code. Each builds its fault rule field by field on its own, so the two can drift apart, for example one forgetting the path or the repeat count. I want both to fill in the rule the same way from one place, with each keeping its current meaning: the first fires once, the second `times` times.

Today `Arm` and `ArmRefusal` in `PresetDisk` each declare a `sim::FaultRule`, set `Pattern`, `Nth`, `Kind`, `Value` and `Path`, then store the result of `system.Faults().Arm(rule)` in `fault_`. They differ in that `ArmRefusal` also sets `Times` and always uses `FaultKind::CheckCondition` with the sense as the value. `Arm` picks its value from the kind: 0 for `FaultKind::Short`, 7919 for any other kind. `Arm` never sets `Times`, so it relies on whatever `FaultRule` defaults to.

I plan a private helper that takes pattern, nth, times, kind and value and does the whole build-and-arm step, with both public methods forwarding to it. The comment about short answers explains the value choice, so it stays in `Arm`. Making `Arm` explicit needs a count. I'll pass 1, since a single faulty answer is what its callers seem to expect. I still need to check `FaultRule`'s default `Times`. If it is not 1, for example if 0 means "every match", this quietly changes which commands fault. In that case I either pass the old default or confirm that callers really mean one shot.

The helper lives under `private:` beside `preset_` and `fault_`, so nothing outside changes. `FaultFired()` still reads the index in `fault_`, and the helper still writes it. A test should arm with `Arm` and confirm that only the nth matching command is hit and later ones go through. It should also arm with `ArmRefusal` for several `times` and check that exactly that many are refused with the given sense.